Appending tag chunks behind the audio works only for plain RIFF WAV files. RF64 files, which recordings past 4 GiB use, are refused. Such long files should get their tags appended as well, with their true 64-bit size kept correct.

Today AppendToRiff only accepts a RIFF file whose 32-bit header size matches where the file ends, and the new total must stay within 32 bits. An RF64 file fails that check: its header size field reads 0xFFFFFFFF, meaning "unknown", and the real RIFF size is the 64-bit field at the start of the ds64 chunk. So a long recording cannot take the tail at all. It would be wrong to just raise the 32-bit limit or to rewrite the header field, because RF64 readers take the size from ds64.

I want to recognise the "RF64" tag and then read the size from ds64. The end-of-file check should use that value, and the tail's length should be added to that field. The header field stays 0xFFFFFFFF, and the 32-bit limit applies only to plain RIFF. The header comment needs to say this. A test should build a small RF64 file and append a tail. It should check that the ds64 size equals the new length minus 8, that the header still reads 0xFFFFFFFF, and that the tail lands at the end.